When a newly published updater copy cannot be started, for example a Windows program on a system without wine, the running updater currently goes on to replace itself with that copy anyway. The next start then finds no updater that works. An unstartable copy must never take the running updater's place. The failure should be reported, the rest of the update should still finish, and the copy should stay beside the running updater for the next start to remove.

In HandleFileDone, when the finished job is the updater's own executable, the code tries to start the downloaded copy. If that start succeeds, it calls ExitProcess(0). If the start fails, nothing stops it, and control drops out of the block into DeleteFile(strTarget) and InstallFile(pJob). The file that cannot run then replaces the one that is running. A second start has nothing left that works. I want the failed start to behave as though the running executable could not be deleted. So I set the status "删除文件失败 [%s]" with the file name and nCode, and return false. I don't try to restore or rename anything here, because the copy is left for the next start to remove.

In this test file, NamedFile already has a case for the updater under another spelling. I add one where m_services.m_bStartProcessSucceeds is false and the updater is published together with a later z.dat. The test should pin down four things. The failure message is logged. The start list holds the "process|" attempt on the ".update" copy, followed by the usual launches. z.dat still installs. The ".update" copy stays in the tree with its new content. A process-level test elsewhere checks the same thing across two runs, with a copy that is not a program at all.